The question-page test file, like the helpers and the controller beside it, still writes single-statement `for` and `if` bodies without braces. This breaks the project's brace-everywhere style. It is also the kind of code where a statement added later silently falls outside its loop or branch. We want every loop and conditional in the test file to use braces, so it reads the same as the rest of the code being tidied. Test behaviour must not change: every assertion runs exactly as it does today, and the same tests pass or fail.

The test fixture for the question page has three helpers written with unbraced bodies. `option` looks a cell up by its label text. `stateOf` maps a cell's background colour to correct, wrong or neutral. `eventNames` collects the reported event names. Several tests also loop over `optionCells(page())`, over `wrongChoices` or over `shuffledOptions().at("2.4")`, with one `EXPECT_` or `tapText` call as the bare body. The shared helpers and the controller are being brought to braced bodies at the same time, for example `catalogueSign`, `optionCells` and `wrongChoices`, and the `fatalError` guards in `requireQuiz`, `cellAt` and `choices`. Leaving this file alone would keep the mixed style within one suite.

The need is purely stylistic and defensive. A bare body works today. The risk comes later: someone adds a second assertion inside one of these loops, for instance a font check next to `isUserInteractionEnabled`, and the new line silently runs only once after the loop. Braces remove that trap and make the scope visible.

I am not going to restructure anything while doing this. Rewriting `option` with `std::find_if`, or `eventNames` with a transform, would also satisfy the style rule by removing loops. But it mixes a behaviour-neutral formatting pass with real edits and makes review harder. So I only wrap the existing bodies. I keep `ADD_FAILURE` after the loop in `option`, and `EXPECT_EQ` against `secondarySystemBackgroundColor` as the fall-through in `stateOf`.

The edge case to watch is nesting. In `option`, the `return cell` belongs to the `if`, which belongs to the `for`. The closing braces must keep `ADD_FAILURE() << "no choice "` and `return nullptr` outside the loop, or a lookup would fail on the first non-matching cell. The same goes for `stateOf`: each colour check must close before the next, so that a cell that is neither green nor red still reaches the neutral expectation. In the pager test the `tapText` loop over `shuffledOptions().at("2.4")` must close before `driver_.settle()`, which runs once. In the interaction test the `isUserInteractionEnabled` loop must close before the `tapText(wrong[1])` assertion.

Nothing else depends on this file's layout. No test should be added, because there is no behaviour to pin. The check is that the suite builds and that every existing test (the wrong-answer flow, the font-size rebuild expecting point size 21, the practice-mode neutral choices, and the pager-motion test expecting no selection and no events) still gives the same result. If a formatter config enforces braces, running it afterwards should leave this file unchanged.